Tempyra's desktop notifications on Linux look anonymous and silent. The Notify call sends an empty app icon, so servers show a generic placeholder instead of the Tempyra icon, and it asks for no sound. A critical thermal warning then looks and sounds like any other low-priority message. The notification should carry the app's icon: the installed theme icon when Tempyra is installed, otherwise the icon file next to the program for a run from a build directory. It should also ask the notification server for the sound theme's warning sound.

Right now DBusNotificationCenter::post builds the org.freedesktop.Notifications Notify call with the app name "Tempyra", replaces id 0, and an empty QString for app_icon. It then passes the title, body, an empty action list, a hints map and an expire timeout of -1. The hints carry urgency 1, category "device" and desktop-entry "com.quorvel.tempyra". Nothing names an icon and nothing asks for a sound. Servers that can't resolve an icon from the desktop entry fall back to a generic one. That happens when running from a build tree, where no desktop file or theme icon is installed.

The icon value depends on where the program lives, so post shouldn't work it out. I'll give the center the icon string as a new constructor argument, appIcon, stored in appIcon_ and passed as-is in the third Notify argument. The caller works out the string with a helper built on the XDG environment, desktopIconReference, which takes the environment and the program directory. If the theme name resolves under the data dirs, it returns the bare name "com.quorvel.tempyra". Otherwise it returns a file:// URI to the svg beside the program, or to the one under a prefix's share/icons. Handling this in the center with QIcon lookups would tie it to the GUI and make it hard to test. A plain string argument keeps the center dumb and keeps the path logic testable without a bus.

For the sound I'm adding the "sound-name" hint with "dialog-warning". A thermal alert is a warning about the machine, not an incoming message, so "message-new-instant" is the wrong name. Servers without sound support ignore the hint, so there's no downside. I'll note that in a comment so nobody later "fixes" it to a message sound.

Edge cases for the path helper: the XDG_DATA_DIRS entries include nonexistent directories, a build path contains a space and has to be percent-encoded in the URI, and an installed prefix should find the icon via bin/../share. When nothing is found, it falls back to the bare theme name rather than an empty string. The tests for that sit with the XDG path tests. Refactoring their inline environment lambda into a shared envOf helper lets the new table reuse it.

Every construction of DBusNotificationCenter has to change. That means the existing real-server test, the no-server test (which can pass an empty string) and the application's wiring, which I still need to look at so it passes desktopIconReference's result. Passing "com.quorvel.tempyra" in the real-dunst test is fine, since any string is a valid icon hint there.

Dunst won't tell me what it received, so I'll add a FakeNotificationServer on the private bus. It exports a Notify slot that records every argument except the hints as a QVariantList, keeps the last hints separately and returns an id. The new test registers it as org.freedesktop.Notifications and constructs the center with "file:///opt/t/icon.svg". It posts one notification and checks that exactly one call arrived, with "Tempyra", 0, that icon, the title, the body, an empty QStringList and -1. It also checks that desktop-entry is still "com.quorvel.tempyra" and that sound-name is "dialog-warning". That pins down the argument order and the new hint together.